When a complete delta file is already on disk, left by a run killed while applying it or brought by a package, the next download still goes to the server for it. The delta should be applied straight from the local copy, with no request at all.

Today TransferSession::Start drops job.delta when an earlier run gave up on the delta (the item's part file exists but the delta's does not), and otherwise always calls StartTransfer. So a delta part whose size already equals entry.deltaSize still triggers a request. Resuming probably gets nothing useful from a range request at the end, and it fails outright when the server has no delta.

The fix is a check after the give-up check: if FileSize of job.delta->part equals deltaSize, skip the transfer. I decrement active_ as a finished transfer would, set the state to kApplying, take a fresh token from nextToken_ and hand the job to deltaWorker_->Apply. I don't route this through StartTransfer, because a short-circuit there would still go through transfer bookkeeping. A corrupt but full-size part is left to the apply step, which probably falls back as it does for kDeltaCorrupted. The parameterized test gets a DeltaAlreadyHere row. It writes the delta as file.delta.part, expects no requests for the delta URL or the whole file, and expects no "no delta (" message in the log.